Several test and core source files have lines running well past the project's column limit. They also have an include block that is out of alphabetical order. They should be brought into line with the formatter's style, so that a format check passes and real edits are not lost in whitespace noise.

In this GUI dialog test, two lines run too long. One is the loop that fills core::Images.ReadImage with static_cast<uint8_t>(a * 3) for the memory-view dialog case. The other is the name-generator lambda passed to INSTANTIATE_TEST_SUITE_P, which returns "Dialog" plus the case id. Both belong to a wider reformat. The serialization test, the emulator sweep test and the serial-number read-back code have similar overlong expressions. The sweep test also has an unsorted include of platform/module_path.h, and its FrameFault enum and switch are written on single lines.

I want this to be purely mechanical. I break lines where the formatter would and keep every token and every piece of logic identical: the assignment, the lambda body and the test names. I won't rename or restructure anything here, because that would mix real changes into what should be a whitespace-only review. No new test is needed. The existing suites should build and pass unchanged, and the generated Dialog test names stay the same.